The simulated device delivers its answers to the host the instant the bytes arrive. A real USB serial converter does not: it holds them back until a packet fills or its latency timer runs out. Because of this, full-run timings are too optimistic. The simulation should model that hold-back, with a configurable latency timer. The full-run timing test should still show that the program adds no waiting of its own.

Right now the full-run test checks that `rig.clock.elapsed_ms()` equals the device's wire time plus device time, converted to milliseconds, plus the 100 ms pause before reopening the link. It also checks that `slept_ms()` is 100. Once the converter holds answers back, the run takes longer than wire time plus device time. The extra is converter wait, which is neither the program's own waiting nor a sleep. The test has to add the device's converter wait to the model. I also want to compare in microseconds through `clock.now_us()` against `model_us + 100'000`. With a 1 ms timer, waits such as 392 us are not whole milliseconds, so dividing by 1000 would hide real mismatches.

I run the test twice: once with the default configuration, which now includes a latency timer, and once with `latency_timer 1ms`. `SCOPED_TRACE` shows which case failed. In both cases the slept time must still be exactly 100 ms. That pins down that the host never sleeps to wait out the converter and only reads. Lower-level tests that assume bytes arrive immediately probably need `latency_timer 0ms` set explicitly. The device-time test should pin the exact converter wait for a 16 ms timer and a 1 ms timer, and zero for `zero_time`.